The event rules summary lists an event's heights with plain commas, so it reads like "3 dives from 5m, 7.5m, 10m". It should read as a sentence, with "or" before the last height ("5m, 7.5m or 10m"), because the text is meant for people reading the rules.

Right now EventRulesText builds the height part by calling HeightsText(E, u", "), which joins the heights with a single separator. That cannot tell the last height apart from the others, so the list never gets "or" in front of the final item. I'll write a small helper next to RoundsText that walks E.Heights. Before the last item it puts " or ", between earlier items it puts ", ", and each height is formatted with HeightText. A single height stays bare ("3m"), and two heights become "5m or 10m" with no comma.

I'm leaving HeightsText alone instead of giving it a last-separator parameter. Other callers probably want the plain joined form, and I'd need to check them before changing its signature. An empty Heights list yields an empty string, which is the same as before. Tests should cover one, two and three heights and check the exact "or" placement in the full EventRulesText output.